The tool-clearance check is too slow on fine rasters. Every tip-height query and every move check visits each cell within the tool's reach. On rough or steep layers, many of those cells pass the cheap early test, so each one still needs a square root and a profile lookup. Big tools and long moves multiply this across the whole toolpath. I want these checks to skip cells that cannot affect the answer, so that generation runs noticeably faster. The results must stay exactly the same, bit for bit, so that no output file changes.

Today `tipHeight` walks the full square of cells that `cellSpan` gives for the tool's reach. It skips a cell only when its height is already at or below `best`; otherwise it takes the plan distance and subtracts `profile_.heightAt`. `cut` does the same over the move's bounding box. It skips a cell whose height is at or below `s.lowest + deepest`, then works out the floor at the cell's plan distance from the move. On climbing or falling moves, a cell that clears the floor also goes through `sweptHeight`. The only pruning is one height per cell, so a rough floor near the tip, or a tall block inside the reach, keeps almost every cell alive.

My plan is to group each column into runs of `chunkRows` rows and keep the highest height of each run. The constructor computes these once into `chunkTops_`, and `chunkTop` reads them back. Runs along y suit the layout: `layer_[ix]` is a column, so a run is contiguous. The extra memory is one float per eight cells. A full 2D max pyramid or quadtree would prune harder, but it costs more code and more memory. The clean cut also depends on the cells being read in their present order, and a pyramid makes that harder to keep.

In `tipHeight` the answer is a maximum, so the reading order does not matter. I first evaluate the cell nearest the point, clamped into the span, to get a high starting `best`. A run is then skipped when its top is at or below `best`. It is also skipped when its top, less the profile height at the run's nearest distance in y, is at or below `best`. That second test relies on the profile never falling as the distance grows. In `cut` I keep the order exactly as it is, because `deepest` feeds the later tests. A run is skipped when its top cannot beat `s.lowest + deepest`. It is also skipped when its top cannot beat the floor at the run's middle distance less half its length, minus a nanometre so rounding never makes the bound too high. For sloped moves I add one more test per cell before `sweptHeight`. The tip passes over the cell only within the reach along the move, probably the same `reach` that sizes the bounding box. So the surface there is no lower than the lower end of that stretch plus the profile at the plan distance. I take a nanometre off both parts so it stays a true lower bound.

There are some edge cases. An empty layer gives a negative `lastX_` or `lastY_`. The constructor must then return early, leaving `chunksPerColumn_` at zero. `tipHeight` must also guard the nearest-cell probe with `x0 <= x1 && y0 <= y1`. Runs start at `-infinity`. The loop over a span steps `c0` to the next run boundary and clips `c1` to `y1`, so partial runs at both ends are handled. A point beyond the raster edge still clamps its nearest cell into the span.

The header needs the new members and a warning that the layer must not change while a clearance object lives. The stored maxima would go stale, so callers that edit `offsetHeights` and then reuse a clearance still need a look. For the test, I also want a copy of the old cell-by-cell loop kept as a plain reference, so the test has something to compare against.

The test should build a rough floor of up to 0.5 mm, a block with vertical walls, a deep slot, and single spikes that sit alone in their run. It should use a ball tool with a shank and an end mill. It then fires thousands of points and moves at both versions: level, climbing, falling, vertical and long moves, some starting beyond the edge. It counts any result that is not exactly equal, and that count must be zero.